Isotherm labels go missing near the hot (top) edge of the plate. A level that runs close to that edge often gets no label, because any label box reaching within a couple of pixels of the top is rejected. Those levels are usually the most interesting ones. Such a level should still get a label, even if the label spills a little into the margin above the plate. The label must show in full, not cut off at the plate boundary. Labels along the other edges should behave as they do today.

In `desenhar_isotermas`, the drawing is clipped to the plate rectangle. For each level, the code tries the candidate segment midpoints in turn. It builds a `Retangulo` of the label's size around the midpoint, rejects it if it comes within 2 px of any plate edge or crosses an existing label, and otherwise fills a translucent white box and draws `nivel.rotulo` right there, still inside the clip. The top check is `r.y0 < placa.y0 + 2`. A level hugging the top edge therefore has every midpoint rejected and ends up unlabeled.

For the top edge only, I want to require just that the label's centre `ym` is not above `placa.y0`. Relaxing that test alone is not enough. The box would then cross the clip boundary and be cut off, which is worse than no label. I could reset or widen the clip around each label, but that is fiddly inside the save/restore pair. Instead I keep the placement logic as it is, record each accepted rectangle and its text, and paint all of them after `cairo_restore`, once the clip is gone.

That needs a parallel vector of label strings, hence `<string>`. The box width and height are recomputed from the stored rectangle, and the text is centred on it. As a side effect, labels are now painted after everything drawn under the clip, so they probably end up on top of later isolines. That seems desirable. The overlap test and the 2 px insets on the left, right and bottom stay the same.

A test should check three things. A level lying just inside the top edge now receives a label, and that label is drawn whole, extending above the plate. A candidate whose centre lies above `placa.y0` is still rejected. Labels near the other three edges are rejected exactly as before.